The colour we pick for each garment picture is often wrong. A thick dark outline, or shading that splits the cloth across colour bins, can beat the cloth itself. The reported colour should be the cloth as a player sees it at a glance, leaving out the outline ink and the transparent background.

Right now DominantColour sorts the nearly opaque pixels into bins of 16 levels per channel and returns the mean of the fullest bin. That counts on the cloth having more pixels than anything else. It fails when shading spreads the cloth over several bins while the outline stays in one. It also averages raw sRGB values, which gives a darker result than the eye perceives. I'd rather base the choice on shape than on colour counts. A pixel counts as cloth only if every pixel within a set reach of it is opaque. This skips the ink that runs along the edge. I then average those pixels in linear light through ToLinear and FromLinear.

A shape too thin to have any inside falls back to the mean of all its opaque pixels. No opaque pixels at all, or empty or short buffers, give nullopt. The new name describes what it measures, so the caller in the colours tool needs updating. The tests should check several things. A square garment with an outline of width 2 or 3 returns exactly the cloth colour. A thin white-and-black ring gives 137, not 64. Fully translucent or empty images give nothing.